Our single-copy lock file and the socket we use to reach a running copy live in a runtime folder, but nothing checks that this folder actually belongs to the user. If the runtime directory variable is unset, relative, a link, a file, missing, or writable by other users, we want a per-user folder in the temp area instead, created private to the user. We also refuse to use a fallback folder that turns out to be unsuitable. Separately, reading INI texts held in memory must follow exactly the same rules as reading them from a file.

Two things in the platform layer need tests here. The first is the INI reader. The language lookup is about to fall back to English texts built into the program when the language file cannot be opened, and those texts are INI bytes held in memory. The existing ProfileIni test already has a table of sections, keys, length limits and expected values for readProfileString. The cheapest way to keep the file reader and the in-memory reader in step is to run every row through both. I read the file's bytes and feed them to readProfileStringFromText, so any difference in section matching, defaults or truncation at max shows up at once.

The second is where locks and sockets go. The single-copy logic puts its instance lock, and probably a local socket, into a runtime folder. How that folder is picked today still needs a look. It most likely takes the runtime directory variable, or the temp folder, as given. What I want instead is a pure choice function, userRuntimeFolder. It takes the runtime-directory value, a temp root and a name prefix, and returns either that directory or tempRoot plus "/prefix-" plus the user id. Alongside it sits makePrivateFolder, which creates or accepts the fallback. Passing the environment value and temp root in as arguments, rather than reading them inside, lets the test drive every case without touching the process environment.

The runtime directory is accepted only when it is absolute, is a real directory, and is not a symlink, so the check has to use lstat and not stat. It must also be owned by us and not writable by group or others. A relative value such as "private", an empty value, a missing path, a plain file, a link to a good private folder, and a 0777 folder all fall back. For the open folder the test calls chmod after mkdir, because the umask would otherwise quietly strip the write bits and the case would test nothing.

makePrivateFolder creates the folder with mode 0700 and reports success. If the folder already exists, it accepts it only when it passes the same ownership, type and mode checks. That means a second call on the folder it just made returns true. It refuses the open folder, the link, the file, and a path whose parent is missing, so it must not create parents on the way. Refusing there matters: otherwise someone else could prepare that name in the temp area ahead of us.

The test builds everything under a TempDir. It checks each choice by name with a message per case, then verifies the created folder's mode with lstat against 0700, and checks the refusals. The GUI-side single-instance claim will report a failure when the folder is unsuitable. Its own tests cover that, along with takeover of a stale lock left by a process that has gone.